When the instrument in the cradle turns out to be a different one, the reason we give reads clumsily: "gave another one (QM73-000456) than the instrument being downloaded (serial number …)". That sentence is hard for users to follow. It should plainly say which serial number came back and that it is not the one of the instrument meant.

Today the changed-instrument reason is worded "the instrument in the cradle gave another one (B) than the instrument being downloaded (serial number A)". The parenthesised serial sits inside a comparison whose two halves are far apart, which makes the sentence awkward. I want it to read "gave B, not the serial number of the instrument being downloaded (A)". That names the serial number that came back first and puts the mismatch right next to it. The wording belongs to the messages built elsewhere. I probably only need to change the phrasing pattern, not what triggers the message. The run's variant "gave B, not the serial number of the run's instrument (A)" should follow the same pattern, and so should the cut-short text of a Default Set.

In this test file, changedReason() has to build the new sentence. The rest of it, about the part not being stored and what to do, stays word for word. The automatic-run test checks only the start of the run-ended reason. Its prefix should end at "gave " + SerialB + ", not". Then it catches the new order without tying itself to the rest of the message. The tests should pin down the full download reason exactly and the run reason by its opening, using SerialB and SerialA. That way a mix-up between the two serials still fails.